File times read from the file system currently lose odd seconds. They are rounded down to the two-second resolution of the DOS date and time format. Listings and CSV output should show the time to the second, so a file written at :07 reads as :07. Only the results grid's Modified column should still sort at two-second resolution.

Today the Windows file system fills each entry's Time through LocalDosTime, which ends in DosResolutionDateTime. That function subtracts Second % 2, so every entry time is truncated to an even second. The file-system test even asserts Parts.Second % 2 == 0. The rounding belongs to how the grid's Modified column compares times, not to the file data itself. Applying it at read time throws away information the CSV output and the list should keep. So I split the concerns. A FileDateTime keeps the second as given, and LocalDosTime becomes LocalFileTime and calls it. A DosResolution(TDateTime) takes a full time and drops an odd second and the milliseconds for the grid column. I keep DosResolutionDateTime, now built on FileDateTime, for any callers that still want it.

Invalid parts still yield 0. For the tests, the file-system test loses the even-second check but keeps milliseconds at zero. The time-zone test expects FileDateTime. The grid test pins an odd second: the list keeps :07 while the Modified number reads :06. A CSV test sets a file to seven seconds past the minute and checks that ":07" appears.